Several audio test suites each define their own private sink class that records what a sound channel hands on. Each has its own locking and keeps a different slice of the data: one keeps only the first byte and length of each block, another keeps block sizes and 16-bit samples behind a public mutex. This duplication makes the tests harder to read and extend. I want one shared recording sink that all the channel tests use, keeping each block whole. The existing assertions about ring order, retries and capture continuity should still hold.

Today this test file has its own RecordingSink, derived from SoundSink. Its write takes the lock and stores only two things per call: the first byte of the data, or -1 when the length is not positive, and the length. It always returns 1, and blocks() hands back a copy of those pairs under the lock. The ALSA capture test has a separate SampleSink that stores block sizes and 16-bit samples. Its mutex is public, so the test has to lock it by hand inside its waitUntil predicate and again before asserting. The two classes do the same job in different shapes.

The cause is plain duplication. Each suite wrote the smallest sink its own assertions needed. A shared sink that keeps every block's full bytes can serve both: the first byte and length come straight from a block, and samples can be rebuilt from the stored bytes. I would put it in a shared test header in the test namespace, next to the other shared helpers such as waitUntil, and have it do its own locking, so callers never see a mutex. The ALSA test then drops its class and its mutex include, and calls sink.blocks() and sink.samples() instead.

In this file I could rewrite every assertion to index into the raw block. But the ring-order test reads clearly as pairs like (2, 64) against (1, 64), so I would keep those pairs. A small local helper, firstByteAndLength, turns a stored block into the same (first byte, length) pair the old sink produced. It returns -1 when the block is empty, as before, and the size cast to int. The existing expected values then stay as they are. In the retry test, which only checks first bytes, calling front() on the block directly is simpler.

Edge cases: front() on an empty block would be undefined. In the retry test the blocks come from 16-byte slots, and the test has already waited for two blocks to arrive, so they should be non-empty. The helper guards the empty case anyway. blocks() returns a copy, so calling it twice in one assertion line costs a little but is race-free. I still need to check that the shared sink's write returns 1, as the old one did, in case the channel reads that value. I also need to check that the shared sink's Block type gives front() as a small unsigned integer, so comparing it to 1 and 2 behaves as before. The sink is written from the channel's worker thread and read from the test thread, so the shared version has to lock on both sides.

Other changes come with this one. Every RecordingSink use in this file becomes RecordingSoundSink, including the test where opening the device fails. Both suites include the new header and add a using-declaration. I should also check whether this file still needs its own mutex or vector includes once the local class is gone.

The tests themselves pin down the behaviour. Slots must be handed on in ring order even when they are filled out of order, a failed add must be retried on the same slot, and a channel with no device must queue nothing. On the ALSA side, every captured block must be exactly 480 bytes, with consecutive samples rising by one, so no frame is lost. All of these should pass unchanged against the shared sink.